kavelo-play picks a window when a display is present and otherwise plays by itself, and --headless forces the headless path. Nothing forces the window, so a user who expects a window cannot make the program insist on one. A --window flag should do that, show in the usage text, and be rejected together with --headless.

ParseSettings walks the arguments and sets booleans on PlaySettings. Today it knows --headless, --fast, --art, --out and the numeric options. Without --headless, the choice between a window and headless play probably depends on whether a display is found, and a user cannot say "I want a window or nothing". I add a --window branch that sets s.window, parallel to --headless. PlaySettings needs a window field. Whatever code picks the display mode also still needs a look, so that it fails rather than dropping to headless play when window is set and no display exists.

The two flags contradict each other. I check for that after the loop rather than inside either branch, so the order of the arguments does not matter. The error names both flags and appends kUsage, as other parse errors do. The usage text gets "[--window | --headless]" and a note that --window insists. Tests should pin down: --window alone parses with window true, --headless alone is unchanged, and both together in either order return nullopt with the exclusion message.